The FAT/exFAT test harness has no way to simulate a power loss partway through an operation. Its fake disk either writes everything or fails. We need tests that stop persisting writes after a chosen number of sectors while the library still sees success. Each cut point should be replayable from the same starting image. Then we can check that the library survives torn writes, for example looped or cross-linked directory chains, and that fsck stays clean where it should.

Today td_write checks readiness and range and counts writes outside the allowed window. It then pwrites all `count` sectors, adds them to sectors_written, and returns RES_OK only if the full byte count landed. To model a power cut, I'm giving TestDisk a threshold `cut_after`, which defaults to UINT64_MAX so existing tests are unaffected, and a `sectors_dropped` counter. When sectors_written + count would pass the threshold, I keep only the sectors still under it. If sectors_written is already at or past the cut, I keep none. A multi-sector write straddling the cut therefore persists its leading part, which is the torn write I want. sectors_written still advances by the full count, so the cut position stays tied to what the library asked for. The return value compares n against the kept bytes and still reports RES_OK. A card that lost power would not answer at all, and the library's state is thrown away afterwards, so returning an error would only test the error path. When keep is zero I skip pwrite entirely and take n as 0.

Replaying each cut needs the same starting image. I'm adding a helper that copies the image with sparse cp through the existing sh and quote helpers. Tests should pin down that nothing past the threshold reaches the file and that sectors_dropped counts exactly what was lost. They should also check that the library, remounting the copied image, reports errors rather than looping on the damaged chains it finds.